The test helpers are duplicated. Each test file that drives ArchiveExtractor or runs an app tool carries its own copy of the same extract-into-a-clean-folder routine and the same QProcess runner. Other tests need that extraction too, including with a member index store. It should live in one shared place so every test extracts the way the program does.

The sample-backup test defines a local `extract` in an anonymous namespace. It empties the folder with `removeRecursively`, recreates it with `mkpath`, then configures an ArchiveExtractor with the folder, option 1 and the pattern, and returns its count. The TAR fixture already writes archives for tests, so it is the natural home for the reading side. I'll move the helper there as `extractFresh`, declare it in the fixture header, and have the fixture source include `components/ArchiveExtractor.h` and `QDir`. I'm adding an `indexStore` parameter that defaults to empty and pass it to `setMemberIndexStore`. Tests that need a store can then use the same path as the program, and the existing callers stay unchanged. Whether an empty store means "no store" to the extractor still needs a look.

The sample-backup test drops its local copy and its ArchiveExtractor include, and calls `extractFresh`. The process-running duplicates in it and the wavcat test go to a shared `runAppTool` returning `ToolRun`. The existing expectations, such as 30 `tbl_config` members and 1–3 parts per id, should keep passing unchanged.